When a user exports a person evaluation to the spreadsheet and types a file name without an extension, the file should be saved as .xlsx, then opened, and be a valid workbook. Today nothing ensures the suffix. That leaves a file Excel and the system opener don't recognise.

The TFrmVxPersAuswertungen constructor sets the window title and the overview columns. It gives no hint about what file type the export produces. The export's save dialog probably reads a per-form setting to decide which suffix to append. Without it, a name like "Anlagen" stays bare. I'd rather declare the suffix on each evaluation form as a dynamic property, vxExportSuffix = "xlsx", than hard-code xlsx in the shared export path, because other forms may export other formats. The same line goes into TFrmVxPersAuswBasis, whose hosted evaluations need it too.

I still need to check that the export code actually reads this property and only appends the suffix when it is missing. The test should drive the QFileDialog, check its caption "Export in die Tabellenkalkulation", and select a bare name in a temporary directory. It should stub the CPrintRunner opener and then confirm three things: the opened path ends in "Anlagen.xlsx", only that one file was opened, and XlsxReader accepts the file.